MediaInfo is now bound on a background worker after the first paint. The GUI thread can focus a file and ask for its details before that worker finishes. Today the one-time setup and the "library available" state are plain globals with no ordering between threads. Two threads can both try to bind, or a reader can see "available" before the library is fully set up. Binding should happen exactly once, whichever thread gets there first. Any other caller should wait for it, so the first focused file still gets its details.

Right now InitializeMediaInfoLibraryFunctions checks a plain bool g_initialized, sets it, and then loads the library. It stores the result in another plain bool, g_libraryAvailable. With a worker and the GUI thread both able to call it, this races. A second caller can see g_initialized already true and return while the first is still in LoadMediaInfoLibrary. It then reads "not available" and drops the details of the first focus. Or both callers could bind. I'll replace the flag with std::once_flag and run the load inside std::call_once. A caller that arrives mid-bind blocks until the bind finishes, instead of returning early. A mutex held for the whole check would also work, but call_once says "once, others wait" directly. I'll make g_libraryAvailable a std::atomic<bool>, stored with release inside the once-body and loaded with acquire in MediaInfoLibraryAvailable. ReadFileDetails should go through that accessor rather than reading the global directly.

The FreeImage binding needs the same care. It gets a mutex around load and unload, and its loaded flag becomes atomic with release/acquire, so the entry table is complete before the flag turns true. A test should focus a file before the worker ever runs. It should then see MediaInfo available and the details list filled, and it should first assert that nothing bound MediaInfo earlier.